Names containing the left-to-right mark, the right-to-left mark or the Arabic letter mark (U+200E, U+200F, U+061C) are printed with those marks raw. The marks reorder neutral characters next to them, so a name like "gnp.\u200Fa" displays differently from what it is. They should be escaped and reported as text-direction controls, like the embedding, override and isolate characters already are.

Right now kindOf treats only U+202A–U+202E and U+2066–U+2069 as ControlCharacter::TextDirection. The marks U+200E, U+200F and U+061C fall through to None, so escapedControls passes them through untouched. The test even claims they "reorder nothing around them", and that is wrong. A mark is a strong directional character, so neutral punctuation beside it takes its direction. An RTL mark placed inside "a.png" can make the name look like something else. The simplest fix is to add the three code points to the TextDirection branch of kindOf. They then pick up the same uppercase \u escape and the same classification as the other bidi controls, with no separate path.

Each mark needs a test, and so does the output text. The existing case should become "\u200e\u200f\u061c" giving "\\u200E\\u200F\\u061C" with TextDirection, in place of the assertion that they are left alone. The comment should give the reordering example. The blank-name helpers that use kindOf need a check too. They should treat the marks as drawing nothing but leave their escaping to escapedControls.